Forms and dialogs open centred on the screen, wherever their owner window is. They should open over the window that owns them or that they replace, and stay entirely on the screen. That way they appear where the user is working.

Today the shared helpers offer CentreWindow. It takes the window's own screen, or the primary screen if it has none, and moves the window to the middle of that screen's full geometry. It ignores both the owner and the frame size, so on a multi-monitor setup a dialog can open away from the window that called it. Placement is moving to a separate routine in platform/WindowPlacement. That routine places a window over its owner and keeps it whole on the screen. The modal dialog runner and the long-term analysis form call it before showing a window.

Once that is done, CentreWindow has no purpose, so I am deleting its definition and declaration rather than leaving two placement policies side by side. The QGuiApplication and QScreen includes go with it, and the header's summary comment needs updating. I still need to check that nothing else calls CentreWindow, because any remaining caller would fail to build. A test should confirm that a dialog opens over its parent, or over the active window when it has no parent, and that it stays fully on the screen.